When a workbook holds a text that is not valid UTF-8, saving fails with error 1004, but the message does not say which cell holds the bad text or which byte is wrong. Users cannot find the problem. The failed save should name the sheet and cell, and the byte position and value, and it must still leave the old file intact.

Today the save test puts a non-UTF-8 text into C6, right after the NaN case, and only checks that SaveWorkbook raises 1004 and that the file's bytes stay the same. The error's wording is never checked, so nothing makes sure the cell gets named. Other parts of the change stop non-UTF-8 text at its entry points: the script's set verb, UserType, the dialog's Choose, and the demo folder. So a bad text in a cell can now only come from code that writes a value directly. The save path still has to refuse such a text, and it should say where it is.

I reset C6 to 42.0 so the NaN no longer blocks the save. Then I put "ab\xff\xfe not UTF-8" into C7. With the "ab" prefix, the first bad byte is byte 3, so the test proves the position is counted from 1 and not from 0. I pin the whole description with EXPECT_RUNTIME_ERROR_DESCRIPTION: the book path, ホブ創成図!C7, and the byte "3 バイト目が 0xFF". I also keep the check that the old bytes are untouched. The save code probably needs to build this message from the same malformed-position rule that NotUtf8 uses.